The graphics core calls into the model system directly at shutdown, device loss, graph restore and device reset. This couples graphics to models and puts ordering rules in the wrong place. Models should hook into these events through the same registration other graphics clients use, with the shutdown ordering kept.

Today EndGraphicsSystem calls ReleaseAllModelDeviceObjects directly, and TerminateGraphics calls DeleteAllModels then DeleteAllModelBases before telling graphics users about ending. RunRestoreCallbacks calls RestoreModelTextures before notifying graphsRestored, and ResetGraphicsDeviceCore calls RefreshAllModels(0) after reapplying device states. So the graphics files include model headers, and RestoreModelTextures is declared in a graphics header even though it belongs to models. I'll add a "model" entry to kGraphicsUsers covering ending, deviceEnding, graphsRestored and deviceRestored. The graphics core then only dispatches through TellGraphicsUsers, using a new deviceEnding and deviceRestored notification. I'll move model_textures.h under the model directory and fix the includes, including in the tests.

Placing the entry first in the table keeps models ahead of font and the others, which is probably what the old direct calls amounted to. The ending lambda has to keep instances before bases, because each instance holds a reference to its base. Tests should check that termination still deletes models before bases, that device restore refreshes models, and that graph restore refills model textures.